Building a hash key for a binary descriptor in the BinaryIndex is slow because it tests every key bit on its own, with a branch each time. Key computation runs for every descriptor and every table, so it should be faster while producing exactly the same keys.

Today each Table holds two parallel vectors, bitByte and bitMask, one entry per key bit. key() walks them, masks the descriptor byte, and on a hit ORs in bit i. With keyBits bits that is keyBits loads and keyBits data-dependent branches per key. The branches are unpredictable on random descriptors, and several key bits often fall in the same descriptor byte, so that byte gets reloaded. Key computation sits in the hot path for both building and querying.

I can group the key bits by descriptor byte. For each distinct byte I build a 256-entry table that maps every byte value to the key bits it sets. key() then does one lookup and one OR per distinct byte, with no branch. The cost is 1 KB per distinct byte, which seems fine. The construction has to OR into an existing byte's table when a later key bit lands in the same byte. A test should pin down that keys match the bit-by-bit result, including when several bits share one byte. It should also cover the full keyBits width, since a key bit's position i still sets bit i of the key.